Memo-style properties such as ReportOptions.Description, which hold a list of lines, cannot be read or written by name through GetPropValue and SetPropValue as a single text. Setting "a\r\nb" should produce the lines "a" and "b", and reading should give back the lines joined by CR LF.

The ClassBuilder already has registration helpers for scalar strings and for string lists. StrList just forwards to Str with PropKind::StringList, so the value moves through the narrow string path. Memo texts are wide, though, and a caller working with variants expects one text with the lines separated by CR LF. So I want a sibling helper, WideList, that registers the property with PropKind::WideStringList. Its getter wraps whatever the object's get returns in a WideString variant, and its setter passes v.ToWide() to set. That keeps the splitting and joining in the object's accessors. I probably have to check that WideString can be built from the getter's return type, and that those accessors split on CR LF.

The test should set "a\r\nb" on ReportOptions.Description and expect the vector {"a", "b"}. A separate part of the work checks the class of Component references in SetPropValue against RefClassName. It needs tests that setting DataSet to a memo throws and that setting FlowTo to a memo works.